When several radios are flashed at once, each radio's failure reason and its trace warnings are found by matching the wording of log lines and message boxes. Any rewording of those lines silently breaks the fleet summary and the error stream. The reason and the warnings should come from the engine's own account of what happened. The first cause should still win, and trace troubles that the operation survives should never count as a reason.

Right now FleetHost::AppendOutput scans every log line. SaysWhyItFailed matches openings such as " The update failed: " or " The radio reports model ", and the text "; the operation goes on without" marks trace troubles. OneLine strips the blanks and line ends, and "The update failed: " is cut off the front. ShowMessage separately keeps the first message box's text in messageReason_, and EndUnstarted overwrites that. So the reason depends on exact pane and dialog wording, and it is split across two fields. CliHost does the same kind of prefix matching to copy lines to standard error. The engine can now report structured findings, so I want FleetHost to override Finding and ignore AppendOutput and ShowMessage entirely. TraceNotWritten goes to standard error, prefixed with the link. Failed sets radio_.reason from the finding's reason, which drops the "The update failed:" cutting. File and verify refusals, an unavailable port, a UDP socket failure, a model mismatch, an unlisted model and a cancelled personality set it from the finding's text. Each of these only fills an empty reason, so the first cause wins. With messageReason_ gone, EndUnstarted should also fill radio_.reason only when it is empty. I still need to look at how OperationEnded reads messageReason_ today and make it use radio_.reason.

The tests should feed findings instead of log lines. They should pin down three things. A TraceNotWritten finding never becomes the reason. The first reason-bearing finding beats a later Failed. A Failed finding's reason is used, not its pane text.